The sender always broadcasts the primary screen. It takes the width and height of the main display and has no way to pick another monitor. Users with several displays want to choose which monitor is broadcast and have that choice saved with the other settings. If the chosen monitor is unplugged or disappears, broadcasting should go on with the primary screen rather than fail. The tray tooltip should say that the fallback is happening, and stop saying so once the monitor is back.

Today DesktopBroadcastHost::CaptureScreen builds its rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) with the origin at 0,0, so only the primary display is ever captured. The constructor takes just the state callback. To capture a chosen monitor, the host needs the live SenderSettings (its monitor value, read each frame so a change in the dialog applies without restarting) and a way to enumerate monitors. I pass a MonitorLister rather than calling the lister directly so tests and the timing tool can supply their own. Each capture resolves the choice against the current monitor list and the virtual desktop, and records the chosen area's top-left in originX_/originY_ so cursor positions stay relative to the picture.

When the stored monitor is missing, the primary screen is used and a fellBack flag is reported. The broadcast thread must not touch the shell, so I add a second callback that the tray turns into a posted message, the same way state changes already travel. I keep fellBack_ in the host and call the callback only when it changes, not every frame. The callback may be null, as in the timing host. TrayApp and the timing tool both need updating to match the new constructor. Tests should cover how the stored monitor value is loaded, with invalid values read as the default, and that a missing monitor falls back to the primary.